Syncing screens to the handheld is fragile. If the copy stops partway, the device is left with no "screen.xml" and a half-replaced Images folder, so the previous good export is lost. Files dated before 2000 by a wrong clock are skipped. If the device's information cannot be read, it is treated as having no install folder instead of being reported. During a long copy to a card the window gives no sign of work and lists nothing.

Wanted outcome:
- A failed sync leaves the previous export intact.
- Every compiled file is sent.
- Read failures are named.
- The user sees a busy pointer and each file as it is copied.
- The window cannot be closed or re-triggered mid-sync.

Today `suiButton2Click` removes the device's `screen.xml` before anything is copied. It then removes the Images folder and recreates it, and copies pictures, sounds and finally the output folder. `copyWhole` protects each single file with a temporary name and a rename. It does not protect the export as a whole. Once the device file and Images are gone, any later failure leaves the device with neither the old export nor the new one. `CopyFolderToDevice` also skips anything not newer than 1 January 2000, so a machine whose clock is wrong silently leaves the device file behind. The comment should say why the filter is dropped: the output folder is emptied before each compile, so every file in it is current.

The fix I want is a two-phase delivery. First every file is staged beside its final place. Only then does the set replace the previous export, with the device file last. Per-file temp-and-rename cannot give that guarantee, so I'm moving the bookkeeping into a `DeviceExport` object that owns staging, leftover cleanup and the commit. The form only feeds it files and reports progress. The new `deliver` helper gathers this: it splits compiled names into pictures and sounds and removes duplicates, since the compile lists a name once per use. It clears leftovers from an earlier interrupted run in the install, Images and Sounds folders, creates the needed folders and verifies them with `checkDeviceFolder`, then stages everything and commits. Each step reports through a `QString *error` rather than calling `failCopy` itself, so one place shows the message. That message comes after the export has cleaned up after itself.

Detection has a related hole. `readRegistryString` returned a bare string, so a registry or information file that could not be read looked like an empty install folder. The link interface now returns a bool with a value and an error. `failDetection` writes the reason into the list and records it in `m_detectionError`. `suiButton2Click` then shows that reason as an error instead of the generic no-device screen. When `readDeviceInformation` fails without a reason, the old second error line still appears.

For feedback I'm adding a `BusyCursor` over the compile and the copy, and `processEvents` after each staged file, scrolling the list to the bottom. Pumping events mid-operation invites re-entrancy. So `setSynchronising` disables Detectar, Sincronizar, Fechar and Escolher, and `reject` is overridden so Escape or the close box does nothing while `m_synchronising` is set. A `qScopeGuard` restores the buttons on every return path, including early failures. The `deviceChanged` signal of the export also drives `showProgress` during the commit.

Other edge cases:
- A refused image name now yields a named error instead of an empty one.
- Sounds get a folder only when there are any, but their folder is still passed to the commit and to leftover cleanup.
- `removeFolder` leaves the link interface. The link also needs `syncFolder`, `fileNames` and `matchesLocalFile`, which `DeviceExport` probably relies on. The header comments for `suiButton2Click` and the copy functions must describe the new contract.

Tests should pin down the following:
- A failure during staging leaves the previous export byte-for-byte intact.
- A failure during commit leaves at worst no device file, never one beside another compile's pictures.
- Leftovers of a prior interrupted run are removed.
- Files with pre-2000 timestamps are still delivered.
- Duplicate names are copied once.
- An unreadable information file makes detection fail with its reason.
- `reject` is ignored while synchronising.